A single unanswered meter read currently counts toward declaring the link to the unit lost. One dropped reply is enough to start the countdown. Each meter read should get one retry before it counts as unanswered, so brief glitches do not turn the lamp red. The pulled-cable test scenario should still exercise a real loss and recovery.

Today one unanswered meter read counts as a miss, and three misses declare the link lost. I want a meter read to be sent a second time before it counts as unanswered, while version checks stay single-shot. That changes how many requests the simulated unit has to ignore before the window sees a real loss. The PulledCable fixture silences the unit for 5 requests, which covers three meter reads plus two version checks. With retries, the three meter reads use six requests, so the silence has to last 8. Otherwise the unit answers a retry, the link is never declared lost, and the red lamp and calibration re-read assertions in TheLampTurnsRedAndRecoveryRereadsTheCalibrations fail.

The "--silence-after 300" start point stays the same. I'll update the fixture comment to describe the new request accounting. The retry itself lives in the polling code elsewhere and still needs to be written. It would be good to add a test that a single dropped meter reply does not turn the lamp red.